In the timecard grid, once the cursor lands on an in-reason or out-reason cell, every key is thrown away. Tab and Shift+Tab cannot move on, and F4 or Alt+Down cannot open the list of reasons. A clerk who works only from the keyboard is stuck in that cell and has to reach for the mouse. Reason cells should still refuse typing, arrow moves and F2. Tab and Shift+Tab should leave the cell, and F4 or Alt+Down should open the reason list.

Right now `GridEditing::KeyDown` checks the kind of the current column. For `ctInReason` or `ctOutReason` it sets `KeyCode` to 0 and returns. Every key dies there, including Tab and the keys that would normally drop down a combo, so the keyboard is trapped. The existing test, `ReasonCellsSwallowEveryKey`, locks that behaviour in. It checks that nothing is logged, that no `QComboBox` appears, and that the current cell stays at row 1, `OutReasonColumn`.

I want to keep the swallowing and cut out a few exceptions. I don't want to drop the reason branch and let these cells fall through to the general path, because letters, digits, arrows and F2 would then start edits or move the cursor. The exceptions are Tab with any shift state, so Shift+Tab is covered; F4 with no modifiers; and Down with only Alt held. `KeyDown` gets the `Shift` argument as a bit mask, and I'm treating 4 as the Alt bit. Comparing `Shift` with equality to that mask means Ctrl+Alt+Down stays swallowed. Shift+Tab needs care. Qt reports it as `Key_Backtab`, and the key mapping currently returns a literal 9 for Tab/Backtab. I'll switch that to `vbKeyTab` so both reach `KeyDown` as the same code that the new check compares against. That also makes the intent readable.

The test becomes a table of cases, each with its modifiers and two flags: whether the key leaves the cell and whether it opens the list. After each key press, a combo must exist with its popup visible exactly when the list is expected. If a combo exists, I close the popup with Escape, then send Escape to the combo to end the edit, and flush deferred deletes so the next case starts clean. The row should still be 1. The column should have moved away from `OutReasonColumn` only for the Tab cases. The log should be empty except in the cases that open the list, because opening it may legitimately record something.

I clear `log` at the start of each case so one case's entries don't leak into the next. I also re-select the cell each time, since the Tab cases move the cursor away. The test gets a new name, because it no longer claims that every key is swallowed.